The tray tool's printer table is always in Chinese. Its column headers are fixed strings, and the connection and ink cells ignore the chosen language even though the status cell already uses it. Under an English locale the whole tool should be English and nothing should be cut off. That covers the main window, the table headers and rows, the tray menu and tooltip, the balloons, the settings dialog and the "already running" box. Under a Chinese locale everything should stay as it looks today, column widths included.

Right now InitDeviceTable sets the four headers with QStringLiteral, so they can never be translated. It also gives fixed widths of 120, 150, 345 and 185 to the name, connection, ink and status columns. In SlotUpdatePrinterList, GetConnectText and GetInkLineText are called without a language, while GetStatusText and GetStatusBalloon already take iLanguageIndex. The same holds in SlotUpdatePrinterStatus. So even with iLanguageIndex set to English, the connection and ink cells would still come out in Chinese. These helpers live in the status-text code and need a language parameter that picks English words. I still need to check how they are declared there.

For the headers I'll use tr() like the rest of the widget's UI strings, with InitLanguage picking English when the UI is English. Cell texts go through iLanguageIndex rather than tr(), because the status text already works that way and keeps the language choice in one place.

The English ink line is much longer, for example "Fairly low" after each of four colours, and "Network(...)" is wider than the Chinese connection text. Widening the whole window would break the fixed size. The status column stretches and may cut long text anyway, so I take the room from it. In English the widths become 105, 170, 445 and 75, which sum to 795, five less than the Chinese ones. The Chinese widths stay exactly as they are.

The test should run the real workers with one USB printer and one network printer. It should force the longest ink words through a warning while printing, then compare the cell texts in both locales. Under English it should also check that no CJK text remains anywhere and that nothing is clipped. That needs the clip check to cover table cells except the stretching last column, and to allow for a checkbox's box. It also measures at 9 points, since the Chinese connection text only fits the columns at that size.